An installed error handler may now throw instead of ending the program. The vector and matrix file routines are not ready for that. If a report fires partway through a save, for example over a bad count, the output file is left open. If a report fires while reading a damaged file, the freshly allocated array is lost. The caller may also be left with counts for an array it never receives. `skipcomm` passes a null stream straight on instead of reporting it. A throwing handler should leave nothing open or allocated, and counts should only describe arrays actually returned.

Today `put_vector` and `put_matrix` open the output with `detail::open_output` and close it at the end with `detail::close_output`. In between they call `detail::bad_count`, which reports a bad argument, and they write through `fprintf`. When the report ended the program or returned, this ordering was fine. Now that `reporterr` goes through an installable handler, a handler can throw out of `bad_count`. Then the `FILE*` never reaches `close_output` and stays open. The readers have the same shape. `get_vector` and `get_matrix` allocate with `new_vector`/`new_matrix`, and only afterwards call `read_elements` and `report_damage`, both of which can report. A throw there loses the array.

The fix I want is ownership that unwinds on its own, not try/catch blocks around each report. Catch-and-rethrow would have to be repeated at every reporting call and kept in step as calls are added. A destructor covers every exit. For output, I'll use a small owning file object in `detail` that wraps what `open_output` did. On the normal path its explicit `close()` still reports as `close_output` did, so a close failure is noticed. The destructor only cleans up when `close()` never ran.

For the readers, I'll add a class template `filling` that holds the array being filled and releases it unless `give()` hands it over. Vectors and matrices release differently. A vector goes back through `detail::release(v.data())`, and a matrix through `detail::discard_rows(A, m)` with its row count. So I'll overload a private `drop` on `handle<T>` versus `handle<handle<T>>` and keep the row count alongside. For vectors the count is unused and I pass 0. This matches what the other displays now do with `detail::owned`. I keep a local name for the raw handle so the matrix fill lambda stays unchanged.

The counts need care too. `get_vector` zeroes `*n` first, probably like `get_matrix` does with `*m` and `*n`. The old code then set them right after allocation, before any reading. A throw during `report_damage` would leave the caller holding counts for an array it never got. I'll move the assignments to just before each `give()`, on both the damaged-but-returned path and the clean path. Then a throw leaves the counts at their starting values. A damaged file that merely continues still returns the partly filled array, as before.

Allocation failure is an edge case. When `new_matrix` or `new_vector` yields a null handle, the guard's destructor still runs. So `detail::release` must accept null, and so must `discard_rows` given a null handle with a positive row count. `list_table` already called `discard_rows` on a possibly null matrix, which suggests that works, but I'll confirm it. Separately, `skipcomm` handed a null stream to `skip_comments`. It should report it the way the readers do, with code 103 under the name "skipcomm", and return -1 when the handler lets it continue.

Tests should install a throwing handler, then call `put_vector` and `put_matrix` with a count below 1. Afterwards the file must be closed, so it can be reopened or removed, and nothing may leak. With the same handler, reading a truncated vector file and a truncated matrix file must leave the allocation count balanced and the caller's counts at zero. With a continuing handler, the same damaged files must still return the partial arrays with the right counts. `skipcomm(nullptr, ...)` must report 103 and return -1. The ordinary read and write round trips must be unchanged.